The firefight frame benchmark reports only a whole frame time, and its variants that switch parts off (outlines, room, bars) say only how much the frame shrinks. That is not enough to tell where a frame's time actually goes. I want a benchmark that breaks the firefight frame down pass by pass: clear, room, planar shadows, entities, shadow volumes, effects, the render list, bars and swap. Each pass should be reported as milliseconds per frame. The firefight runs should also all play the same number of frames, so that the variants and the breakdown can be compared directly.

Today FirefightFrame simulates and draws a frame per iteration and leaves the iteration count to the benchmark library, which chooses it per run. The variants registered with ->Arg therefore may play different numbers of frames and different stretches of the fight. That makes their times harder to compare. I will give every firefight run the same fixed count, held in a constant next to the other fixed settings, kFirefightFrames at 240. Both FirefightFrame and the new benchmark get ->Iterations with that count.

For the breakdown I do not want to copy the level frame's draw steps into the benchmark. levelframe::DrawFrame already runs them in the game's order, so it gains an optional PassTimes pointer. With it, DrawFrame finishes each pass with glFinish and adds its wall time to a per-pass sum. Without it, the function behaves as before. The benchmark therefore keeps one PassTimes across all iterations and divides each sum by the frame count at the end.

The bars and the swap sit outside DrawFrame, so the benchmark times those itself. Each gets a steady_clock start, the call, a glFinish, and an elapsed time in milliseconds added to its total. Each pass becomes a counter named after its kNames entry with "_ms" appended, plus bars_ms and swap_ms. Forcing glFinish between passes stops the CPU from overlapping with the rasteriser. The sum of the counters will therefore exceed the real frame, and the comment needs to say so. The benchmark measures where time goes, not how long a frame takes.

There are two edge cases. If the firefight does not start, the benchmark calls SkipWithError and returns. If no frames ran, it returns before dividing, so no counter is divided by zero. In that early return it also skips fight.Stop(), which may need a look. The opponent comes from levelframe::FirstOpponent and the call uses the battle game mode, as the level frame itself does. A check of this should confirm three things: the counters appear with the expected names, they are all non-negative, and FirefightFrame's own timing is unchanged when no record is passed.